Every edit calls FireChange, and FireChange normalizes the selection anchor and the drop position each time. During a frozen batch, such as a jump, this repeats the work once per step and slows the batch down. Both positions should still land back inside the text once the batch is done, so a later Shift+click or drop never starts from a line that no longer exists.

Right now FireChange runs NormalizePos on SelAnchor and DragPos every time, then fires OnChange. A batch that runs while redraw is off pays for that normalization on every change, even though only the final state matters. I'll move the normalization into its own method, KeepPositionsInText, and declare it in the class. FireChange will call it only when DefersScan() is false. I still need to confirm that DefersScan reports true exactly while the host is frozen. OnChange keeps firing on every change either way.

The skipped work then has to happen once at thaw time. In WMSetRedraw I'll note, before calling SetRedraw, whether wParam is nonzero while FHost.RedrawEnabled() is false. Only that false-to-true transition normalizes, so repeated "enable" messages cost nothing. The ruler rebuild stays as it is. A test should delete lines inside a frozen batch, check the anchor and drop position are valid after thawing, and check a plain unfrozen edit still normalizes immediately.